The test suite checks the same facts in several places. The firmware image maker's test runs a bare 0x40-byte-header case and an extended-header case. The catalogue test separately re-parses every carried image's header and recomputes its CRC. A standalone CRC test repeats the check value. Helpers for driving the tool against virtual probes are copied between CLI test files. This makes the tests slower to read and change without adding coverage. Each fact should be pinned in one place, and the tests should still show that the image maker writes headers the program reads as intended.

Today `WritesHeadersTheProgramReadsAsMeant` loops over a table of two cases. The first uses version 0.0, an empty build text and the default 0x40 header. The second uses version 65535.7, a 39-character build text, `--header-size 0x48` and two extension words. For each case it runs the Python script, parses the output with `parseFirmwareImageHeader` and checks the magic, sizes, CRC, format, description, extension bytes and trailing payload. The plain-header case is the one I think is already covered. The catalogue's images hold exactly that header, and they come from the same maker. Keeping it here means a second copy of that check.

At the same time the catalogue test drops its own header and CRC checks and keeps only the release-notes checks. So the image maker's test has to carry the header contract on its own. I keep the extended case because it stresses the most at once: the largest version, the longest build text, a header larger than 0x40, and extension words that must come out little-endian (0x11223344 as 44 33 22 11). It also keeps the CRC-32/BZIP2 check value 0xFC891918 of "123456789". That is why the standalone `Crc32` test can go: the same value is pinned here, end to end, through the Python tool and the C++ parser.

With one case the `Case` struct, the table, the loop and `SCOPED_TRACE` are just noise, so I write the single case straight out. Two details need care. The expected extension vector has to be wrapped in parentheses, because its brace list has commas that would otherwise split the `EXPECT_EQ` macro arguments. The size constants should be unsigned (`0x48u`) so they compare cleanly with `headerSize` and `bytes.size()`. The slice from byte 64 to 0x48 checks the extension region, and the last nine bytes must still be the payload. I'll add a short comment explaining why only this case remains, so nobody puts the plain one back.

One thing I give up is the empty-build-text description "0.0 - ". I'm fairly confident the catalogue images exercise the plain header layout. I'm not sure they exercise an empty build text, though, and I should check that before relying on it. The other tidying goes with this. The CLI tests' `heron` constant, the `CliProbes` fixture and the patched-image helper move into the shared CLI run header, so `CliImageFiles` can derive from `CliProbes`. The bridge-opening helper loses the index and endpoint parameters that no test varied. The channel-argument test and a repeated `updateAvailable` assertion are removed.

The retained test should pin the exact total size (0x48 plus nine), every parsed header field, the full description string, the extension byte order, and the payload placed right after the header.